Batch conversion handles one texture at a time, so converting a large folder is slow on machines with several processors. Users want an option to convert several files at once, using every processor by default. Output, written files and the exit status must stay exactly as in a one-at-a-time run.

The batch runner in this header takes files one after another. It reports a failure and moves to the next file, and it returns true only when something matched and every matched file converted. I want -j to run several conversions at once without changing what a user sees. Messages should still come out in source order, two inputs that map to the same output should still resolve as they do serially, and the return value should be unchanged. The doc comment needs to promise this.

Threads cannot be unbounded, whatever -j asks for. Each file in flight holds a texture in memory and can keep up to two files open, so I add a hard cap, kMostFilesAtATime at 256, and clamp the requested count to it. When -j is given with no number, the count should be the processors actually available to the process, taken from the affinity mask where the system provides one, with a fallback to hardware_concurrency and never below 1.

Interruption needs attention. With several threads, one signal handler can run while another signal arrives, so each handler should block the other termination signals. That keeps cleanup from being interrupted halfway on the same thread.

The usage text has to list -j. Tests should run the real binary on a mixed folder whose first file is much slower than the rest, and check that stdout, the written files and the exit code match a serial run. They should also check that a parallel run killed partway leaves no temporary file behind.